The program is in Chinese, but the system file dialogs it opens are not. The classic folder picker, the newer folder picker and the image-open dialog still show Qt's English wording on their buttons and field labels ("Choose", "Open", "Cancel", "Look in:" and so on). All three should read Chinese throughout, using Qt's own Chinese translation, and Cancel should read 取消. The window titles and filter names the program supplies stay exactly as written. Testers should also have a way to save a picture of each dialog for visual review.

The program opens its dialogs through PickFolder, which takes a title, a start folder, an owner and a flag that chooses between the classic and the newer folder picker, and through OpenImageFile. The titles and filter names come from the program, and the existing filter test already pins them as written. Everything else in these dialogs is Qt's own wording. That wording only turns Chinese when Qt's translation for the language is loaded, and it probably isn't loaded today. So I expect English buttons and labels next to Chinese titles.

I could call QFileDialog::setLabelText on each dialog for Accept, Reject, LookIn, FileName and FileType. But that covers only the texts Qt exposes, it has to be repeated at every call site, and the rest of the dialog (tool tips, column headers, context menus) would stay English. Loading Qt's own translation fixes every Qt-drawn string at once and keeps the wording consistent with other Qt programs. Where the translator is installed in start-up, and whether the test harness gets it too, still needs a look.

The test should exercise all three dialogs through the real entry points. WhenDialogIsUp lets me inspect the live QFileDialog, collect what it shows and then reject it. I'll count only visible QPushButtons, and I'll strip '&' because translated texts often carry mnemonics. The navigation controls are tool buttons, so they don't count. I expect exactly two push buttons. The second must be exactly 取消. The first must not be "Choose" or "Open" and must contain no Latin letters. For labels, I'll skip hidden and empty ones and require at least one, so the check can't pass on an empty dialog. No label may contain Latin letters. The window title can contain "pdf" without tripping this, since it is not a QLabel. Filter names sit in a combo box, not a label, so they don't trip it either. If some label legitimately keeps a Latin word after translation, the test will tell me, and I'd narrow it then rather than guess now.

For visual review, an environment variable naming a folder makes the test save each dialog's grab() there, named after the picker, before rejecting it. When the variable is unset nothing is written, so normal runs are unaffected.